Computing a plan grid with many antennas is slower than it should be when the antennas have large per-source tables, such as an adaptive antenna's envelope, which can run to megabytes. Each worker adds every source to one column before moving to the next column, so each source's tables are probably evicted from the cache again and again. I want the accumulation to make better use of the cache. Results must stay bit-identical: each node must still receive the sources one at a time, in their order, whatever the thread count. The function's documentation should describe the new scheduling.

Today `AddSources` divides the columns into blocks and hands them to the threads. Inside a block the loop takes one column, fetches its `ColumnOut` through `target(c)`, and runs through all of `sources`, calling `describe` and `addColumn` for each. Moving from one source to the next reaches into different per-source data. When a source carries a large table, like an adaptive antenna's envelope, that table has probably left the cache by the time the next column needs it. Neighbouring columns see much the same directions from a source, so they would read much the same parts of its table if they were visited together.

My plan is to swap the loops inside each block over a small group of neighbouring columns. I fetch the group's targets once, then for each source I visit every column in the group. I size the group as 16384 divided by `rows`, clamped to between 1 and 16. That keeps the group's sums small, 128 KB at most, so they stay in the cache alongside the source's tables, and a fixed array of 16 `ColumnOut` is enough. `blockCols` must be at least `group`, so that a block is never narrower than one group. Otherwise the existing 16384 / perColumn sizing stands. I am not reordering the sources globally or splitting work per source across threads. That would add synchronisation between sources, and it could change the order in which a node receives its sums.

Bit-exactness is the constraint that matters. Each node still gets `src` 1..N in sequence, because the source loop is the outer one and each column within a group is separate. So the floating-point order per node is unchanged, and thread count and grouping don't affect the result. There are a few edge cases. When `rows` is very large the group is 1, which gives the old behaviour. The last group in a block can be short, so `g1` is capped at `c1`. A `rows` of zero is guarded by the `max(rows, 1)`. The `doneCols` progress count still advances by the whole block, as it did before. The header comment on `AddSources` has to change from "every source to a column before the next" to a description of groups.

A test should pin down the ordering guarantee directly. On a grid wide enough to contain several groups and blocks, with two threads, the full run's density should equal, to the bit, the sum in antenna order of runs where each antenna alone has power. The other antennas are set to zero power, which adds exactly zero. The test should cover both the Specified and FarField exposure models.